The loads page and the dialogs it opens (the check report, the curriculum update, the standard curriculum editor and the hours keypad) expose their inner widgets as public fields named after old form names such as SpeedButton7, Comsinf, Memo1 or Button1. Anything can reach in and change them, and the page's public interface is cluttered with names that say nothing. We want to make these widgets private and give them meaningful internal names. The copy, transfer, check and curriculum tests must keep driving the same buttons, combo boxes and grids, and must keep passing.

Today these tests reach straight into the page. They read fields like `o.load().SpeedButton7`, `o.load().Comsinf`, `o.load().syuk` and `o.load().TabSet2`, and on the dialogs `report->Memo1`, `update->Button1`, `editor->StringGrid1` and `keypad->SpeedButton[n]`. The helper that builds a lesson row, `qator`, also parents the new item on `syuk` through the field and sets it current there. The same tests already find widgets inside the copy and transfer wizards with `named<T>(widget, "ObjectName")`, such as `ListBox1`, `CheckBox1` and `ComboBox1`. So the file uses two styles at once.

The need comes from `LoadPage`. Its header is dropping the long block of public pointers, from `Panel5` and `SpeedButton4` through `Comsinf`, `Comustoz`, `UpDown3/4` and the labels. The constructor now keeps the same widgets under descriptive names such as `toolbarPanel`, `addLessonButton`, `copyButton` and `transferButton`. It still passes the old strings ("Panel5", "SpeedButton4", and so on) as object names. Once those fields are private or renamed, every `o.load().X` in this file stops compiling. The dialogs' fields are probably going the same way and need a check.

I won't rename the test accesses to the new identifiers and add friend declarations or getters. Instead I'll look each widget up by its object name through `named<T>`, the helper these tests already use for the wizards. The object names are the stable outward identity of each control, and the constructor keeps them unchanged. The tests then stop depending on how the page stores its members. Getters would put the very surface we are trying to remove back into the page's interface. The other test file, which lists toolbar buttons and menu actions, gets the same treatment.

A few lookups need care. `TabSet2` has to be asked for as a `QTabBar`, `Memo1` as a `QPlainTextEdit`, and `Panel10` as a `QPushButton`. A wrong type probably makes the cast fail and gives a null pointer rather than a clear message, so I must check each type against how the widget is built. The keypad used an array, `SpeedButton[5]`, `[1]` and `[22]`. Looking those up as "SpeedButton5", "SpeedButton1" and "SpeedButton22" assumes the popup names each button after its index, and I need to confirm that. In the other test, the separator `Ajratgich1` no longer has a field, so it is taken as entry 8 of `PopupMenu1`'s actions. That relies on the menu order staying fixed.

Behaviour must not move. `qator` must still create the row under the same tree, and the "5-A" source class and the Russian captions must still come through. The check report text is split into five lines and must still match. `uzgardi` and `darssoni` must still hold the same values after the declined questions. Nothing in the assertions changes; only the way each widget is reached changes. If any lookup returns null, I'd rather the test crash at once than pass quietly.

For verification, the existing cases already pin the behaviour down. They cover the copy wizard opening with the right source and replacing only the ticked classes. They cover transfer with and without new rooms and the warning when no row is chosen. They cover the check report's text, the standard editor's keypad and totals, and the declined changes. They also cover the translated captions. If all of them pass unchanged with object-name lookups, then the object names survived the refactor and each type given to `named` is right.